The human-model player has no way to cap how much planning it does. A run therefore ends only by finishing, dying, the frame limit, or a stall. I want a caller to be able to bound a trial by an amount of work that is the same on every machine. A trial cut short that way should be reported as stopped alive, not as dead or stuck.

Today PlayHuman stops at the first death, at the end, after three times the frames a straight walk takes, or after ten seconds of play with no progress. When it neither finishes nor dies, it writes "stuck: out of time" into death. A wall-clock limit would cut a trial at different places on different machines. Instead I bound it by modelWork, the counter that Step and MeetPlatforms bump in proportion to the things they test. The same budget then stops at the same frame everywhere. FollowWay, FindWindows and Search get the same kind of budget, so the player should match them.

I'm adding a trailing budget parameter that defaults to 0, meaning no cap, so existing callers are unchanged. PlayHuman snapshots modelWork at the start and checks the spent work at the top of each frame. When the spent work reaches the budget, it sets outOfBudget on HumanTrial and breaks out of the loop. The fallback "stuck" death must then skip budget stops, so the result reads as alive, not finished, with an empty death. A test should pin down exactly that, and it should show that a larger budget reaches more frames.